In the card view, every recalculation lays the cards out again from the first record and throws away all the card view infos it had, then builds new ones. Scrolling or resizing a card view therefore rebuilds every card. When the row layout and state allow it, the existing card view infos should be turned to the records now laid out instead of being destroyed and recreated.

Today TvlGridCardsViewInfo::CalculateBounds calls TruncateTo(0) before laying out from the first record, so each card view info is freed. GetItem then calls CreateItem for each index. A ReuseOrCreateItem helper already exists that takes a matching view info out of a free list. It needs a free list to draw on for the whole of a from-scratch layout. I'll add BeginReuse and EndReuse on the records view info, with a FReusable vector. BeginReuse moves every non-null entry from FItems onto FReusable. It clears the record's back-pointer, but only if the record still points at that item, so no record leads to a view info the layout has let go of. GetItem uses the reusable path while that list is non-empty. EndReuse frees whatever is left over.

CalculateBounds wraps the layout in BeginReuse with a Finally that calls EndReuse, so an exception doesn't strand items. Destroy calls EndReuse too. BeginReuse first calls EndReuse so leftovers from an earlier reuse round are freed before the list is filled again. Whether a card can be turned to a record is decided per card and per row by CanShowRecord. A card is eligible only when its rows are still the view's rows and no cell is hot, pressed, clicked, editing or has an active filter button. Tests should cover three things: scrolling keeps the same card objects where that is allowed; an editing or clicked card is not reused; and every reused row's cached heights and visibility are reset through RecordChanged.